On file systems where syncfs does not reliably reach the disk, such as FUSE mounts, network shares and file systems we do not recognise, the harvester's group sync promises more than it delivers. It runs one syncfs per file system and trusts it to carry every page copy, picture and folder entry to the disk. A power cut can then leave a database record pointing at files that were only in memory. A mend's file could also replace the old one by a rename before its bytes are durable. On such file systems each file's bytes and each folder's entries must really be synced, in the right order, before records or renames depend on them.

Today FileSyncs::add opens the folder of each new file once and keeps it as a pair of descriptor and path. It then reads the note from the page cache and starts no writeback. FileSyncs::sync goes through the folders, uses fstat to tell file systems apart by st_dev, and calls syncfs once per file system. All of it rests on the assumption that syncfs flushes everything. That is fine on local disks, but on FUSE and network file systems syncfs may not reach the storage at all. Nothing would then hold the files' bytes or their folder entries, and the database could get ahead of them.

The fix is to decide per folder which way to sync, when the folder is first opened. The group_sync.h header provides a group_sync_of(fd) classification that I can call right after the open. I store the descriptor, the path and the chosen way in a small OpenFolder struct, which replaces the pair and also makes the code easier to read than .first and .second. In add, a folder already known reuses its stored way. When the way is each_file, the file gets an fdatasync right after its note is read. That has to happen in add and not in sync, because a mend renames the file over the old one before the group sync, and the rename must not land ahead of the bytes. A failure there goes through fail_on("sync", path, errno), which the header documents as "Cannot sync file". In sync, folders of the each_file way get an fsync of the folder, and the others keep the dedup-by-device syncfs path. Whichever way a folder takes, its descriptor is still closed, and the first error is still kept for fail_folder.

I could also fsync every file everywhere, but that throws away the measured benefit of one syncfs per group on local disks. I could instead try to detect the failure of syncfs at run time, but syncfs returning 0 on FUSE says nothing about durability. Classifying up front is the honest approach.

There are a few edge cases. A folder that does not exist (ENOENT) is never stored. Its way stays each_file by default, but open_for_reading will then find no file and return nullopt before any fdatasync, so the default is harmless. In sync, once an error is set, later folders are only closed. let_go just closes the fd field. The header comment, the include of group_sync.h in place of <utility>, and the documented contract of sync, which must cover files renamed within their folder, all need to change along with the code.

Tests should replay the recorded syscalls. The recorder library needs R and M events for renames over an existing file and to a free name, and the mount-namespace helper has to move out so that a FUSE folder fixture can reuse it. On the FUSE fixture, the test should check that no replacement rename happens while its source is unsynced, that nothing is left unsynced at the end, and probably that no syncfs is counted, which it can read from the file_system_syncs counter in the replay.